The export-folder chooser assembles its Export/Cancel button row by hand, the same way many other dialogs do. Each copy repeats the same steps: create the box, add accept and reject buttons, mark one as default, wire accepted and rejected. The copies drift apart. This dialog should use the same shared button setup as the rest, and its behaviour should stay exactly as it is now.

Right now CChooseExportFolder creates a QDialogButtonBox and adds its buttons in this order: a "New folder" ActionRole button, the Export AcceptRole button (stored in pExportButton and set as default), then Cancel. It connects accepted to CChooseExportFolder::accept and rejected to QDialog::reject. Other dialogs in the project are moving to a shared helper header, ui/dialog_buttons.h, which has acceptCancelButtons and acceptButton. I'll switch this one to it as well, so button creation and wiring live in one place.

Some points need care. pExportButton must still be the accept button, because the rest of this class probably enables or disables it. The accepted signal must still reach this class's accept override. The helper's default handler should do that if it calls accept virtually, but I should confirm that before relying on it. Otherwise I need to pass an explicit callback, as the select-page dialog does. The New folder button is added after the helper call, and its ActionRole placement should keep the layout the same. The helper presumably sets the default button itself, but that still needs checking. A test should check three things: Export is the default button, pressing it goes through the overridden accept, and Cancel rejects.